When a user grabs a crossover filter's marker slightly off its centre and drags it, the marker should keep that grab offset. It should not jump so its centre lands under the pointer. If it jumps, the frequency the user sees and the frequency set will not match the gesture.

The band-set tests cover crossover drags that run off the left edge. They do not check what happens when the marker is grabbed away from its centre. I suspect dragCrossoverTo maps the pointer position straight to a frequency. It should instead keep the offset recorded by beginDrag, the way a band drag probably does already. The behaviour I want is that the marker's centre moves by the same amount as the pointer. Then a grab 5 px right and 3 px down of the centre keeps that relation for the whole drag. The vertical part matters less for a crossover, because only x chooses the frequency.

The test sets a low-pass to slope 4 and code 100. It grabs at centre plus (5, 3) and drags to window x 449 + 5. It then checks three things: dragCrossoverTo reports a change, the image's lpf frequency becomes k1000HzCode, and the marker's centre x is 449. In plot coordinates that is x 414, where 1000 Hz sits. Without the offset, the frequency would land about 5 px too high. The fix may need to go in the CFilter crossover drag path, and that still needs a look.